The simulated drive used in the ATIP read-scan tests always spins its pickup at 16x, no matter what speed the scan parameters ask for. The simulation should follow the requested speed, so the reported current speed reflects the caller's setting rather than a built-in constant.

Right now the CdSamplesAndLabels test runs a scan from 0 to 3000 and checks that the CurSpeedX label comes out near 16, within 1.0. The only justification is a comment saying the simulated pickup reads at 16x. So the test leans on a speed baked into the fake drive, and it does not check that the requested speed ever reaches the hardware model. I want the simulated drive to take its speed from the scan parameters, probably through Prm.Speed, and drop the fixed 16x.

In the test I set Prm.Speed to 16.0f before Run. The existing expectation of about 16 then still holds, and it now holds because 16x was asked for. I reword the comment to say that. The other helpers and fixtures that build the simulated drive will need a look so they read the requested speed. Any other test that expects a speed will need an explicit Prm.Speed as well.